"Add new place to look..." only lets you pick a single folder. That folder fills the first empty slot, or overwrites the last one when all eight are taken, so there is no way to see, change or clear the places already kept. Also, editing the title, creator or notes of the jigsaw being played should reach the open game, so that its next save keeps them.

Today PicItemAddClick asks ChooseFolder for one directory, starting in the Pictures location. It writes the directory into the first empty entry of config_.PicFolders, or into the last entry when none is empty. Replacing or removing a place is impossible. I'll open a dialog that edits all eight folders at once. Its "..." buttons reuse ChoosePictureFile and take the picture's folder, so the ChooseFolder hook and its file-dialog lambda go away. UpdatePicItems runs only when the dialog is accepted. The test should cover both Cancel and OK: a cleared first line, typed paths, a browsed path starting where its line points, and PicFolders[3] changing only on OK.

EditJigsawInformation works only on Tree()->CurrentNode, and it always restores header_ afterwards. So when the jigsaw being played is edited from the menu, the game's next save writes the old texts back. I'll take an optional node, falling back to the current one. When board_ is playing that path, header_ gets the new title, creator and notes, and the window title updates too. Tree() may be missing now, so I'll guard RefreshRequested.